The same UTF-8/UTF-16 conversion and Windows error-text helpers are copied into the trace log, the serial port, port discovery and the file layer. The copies have drifted. One widen converts a second time even when the size query fails, and the error-text trimming differs (one strips trailing spaces, one does not), as does the fallback wording for an unknown code. I want one shared, consistent implementation so fixes land everywhere at once, and so users see uniform error text from the trace log and serial port.

In the trace log source, `widen` and `systemText` live in an anonymous namespace. This `widen` sizes the buffer and then calls `MultiByteToWideChar` again without checking that the size is positive. The Files and SerialPort copies do check. This `systemText` formats the message with `FormatMessageW`, narrows it with `WideCharToMultiByte`, then trims trailing '\n', '\r' and '.', but not spaces. The SerialPort version also trims ' ', falls back to "system error N" instead of "error N", and always appends " (error N)". PortDiscovery and Files each carry their own `narrow`.

I'm moving these into one shared header in the system area, under a `win32` namespace. Each call site keeps its short names through using-declarations (`using win32::widen;`, `using win32::systemText;`), so the bodies that call them need no edits. SerialPort wants the code appended for support requests. Rather than give the shared function a flag, it keeps a thin local `systemText` that adds " (error N)" to the shared text. The trace log takes the shared text as it is.

The trace log's behaviour may shift a little. Trailing spaces are probably trimmed now, and the fallback string for an unformattable code is whatever the shared function produces, so I should check that against anything that matches the old "error N" wording. The shared header must pull in the Windows headers these files relied on, or each file must still include them. Tests should pin down empty strings in both directions, a round trip with non-ASCII text, trimming of "\r\n" and a final period, and the fallback for an unknown code.